When a script raises an alarm through the semlib shared-memory slot, nothing downstream sees it: the alarm never reaches the real-time record or the Modbus input registers. The data subprocess should pick up a pending script alarm, acknowledge it so it is not handled twice, expose its code in input register 0, and put the robot mode into the alarm state, so clients see script faults.

The data subprocess already builds the real-time record: the monitor holds the host record, the 200 ms tick runs, and the snapshot writes `RobotType` and the joint positions into input registers such as 202–203. It probably never reads the semlib slot, so a script that sets `alarmCode` and raises `alarmFlag` is ignored. I want the same pipeline that writes the record to also check that slot. When the flag is set, it should copy the code into input register 0, set `RobotMode` to 9, and reset the flag to 0 as an acknowledgement. The flag is a single byte that another process writes, so it should be read and cleared atomically. `alarmCode` may not be aligned, so it is better copied with memcpy than read by casting.

I will extend the existing snapshot test rather than write a new one, because that test already drives the monitor, the tick and the host cycle. Before the host starts, it attaches through `init_semlib` and writes code 4242 and flag 1. Afterwards it checks that the flag is back to 0, detaches with `shmdt`, then checks that register 0 holds 4242 and `RobotMode` is 9. One open edge case: register 0 is 16 bits wide but the code is 32-bit, so codes above 65535 would need a rule that I still have to decide.